Path checks for the disc layer are scattered. The copy actions carry their own test for whether a relative path stays inside its folder, and their own path splitting. The by-the-letter normalising is private to one file. These should live once in the disc layer, usable and testable from any caller.

Today the disc source keeps `Lexical` in an anonymous namespace, where only code in that file can use it. The copy actions declare `IsSafeRelativePath` in their own header. `LinkOnTheWay` walks `relative` by hand, splitting on '/' and stopping before the last part. I want one part-walker in the disc header. It splits on both '/' and '\', keeps empty parts, and stops early when the visitor returns false. The relative-path check moves into `disc` and walks the parts with it, rejecting "..". The lexical normaliser becomes public as `LexicalPath`, with `Resolve` calling it and a public `RealPath`.

A template walker lets `LinkOnTheWay` cut the name off at the last '/' and stop at the first link, with no hand-made index loop. One difference: the folder part now also splits on '\'. I need to check whether `riga` is already turned into slashes before it gets here. The copy action's call must become `disc::IsSafeRelativePath`.

Tests should pin down the walker's edge cases. A trailing separator yields a final empty part, and an empty input yields one empty part. For the check, test "..", "a\..\b", a leading '\', "C:x", an embedded NUL and "". For `LexicalPath`, test "/a/../.." giving "/", and "" giving "/".